Every frame, each lit terrain tile is decoded from its two layers and relit pixel by pixel, even when nothing about the lighting has changed since the last frame. I want to be able to turn a tile into a finished 16-bit sprite once and redraw that copy while the lighting stays the same. The copy must give exactly the same pixels as drawing the tile directly, and callers need a way to tell what lighting the tables were last prepared for. Separately, the scrolled water ripple is made with a second pass that copies and rotates every row. That extra pass should go.

Today `draw_lit_tile` clears `tile_scratch` and decodes both layers into it. It then builds the unlit green and red rows from `tint_rows`, reading green at twice the index in 565 mode. It sets up per-level pointers, with level 0 pointing at those unlit rows and the higher levels at `green_lit` and `red_lit`. Each visible pixel is looked up through blue, green and red, and a zero quad, pure black included, is skipped as transparent. All of this runs again for every tile on every frame, so a tile whose lighting has not moved still pays the full cost of decoding and lighting.

I want a second path that writes the whole 114 x 64 tile, unclipped and at the origin, into a caller's buffer as an rle_sprite16 through `build_sprite16`. Its row callback fills the colours and marks the opaque pixels. The contract is that drawing this sprite with `draw_sprite16` anywhere gives the same pixels as `draw_lit_tile` there. The safest way to keep that true is to have both paths share one set of code: decoding the layers, preparing the rows, reading a pixel's light level, and lighting a pixel. I could copy the loop body into the new function, but then the two paths could drift apart without anyone noticing. So I pull those steps into file-local helpers, and `draw_lit_tile` keeps its clipping and its behaviour.

A kept tile is only right while the lighting rows stay as they are. Those rows depend on `global_tint` and on the two flicker levels passed to `set_tile_light`. I record those three values at the top of `set_tile_light` in a small exported struct, so a cache can compare them before it trusts a kept sprite. The unlit rows also depend on `is_565()`, which probably only changes when the display mode changes. Whether a cache has to be flushed then still needs a look.

There are a few edge cases to carry over. With no mask, every pixel is unlit. A level at or above `tile_light_levels` also reads as unlit. A null layer or palette is passed through to `tile_decode_layer`, which handles it as it does now. If the buffer is too small, `build_sprite16` reports this and the function returns 0. The build reuses the shared `tile_scratch`, which is fine as long as drawing stays single-threaded.

For the water, `water_ripple_scroll` currently calls `water_ripple` and then, for each row, copies the row and rewrites it as `old[(x - s) & 255]`. Writing each pixel straight to `(x + scroll) & 255` as it is produced gives the same result in one pass, with no temporary row. A single helper taking the scroll can serve both entry points: `water_ripple` passes 0, and `water_ripple_scroll` passes `ripple_scroll & 255`. This relies on `water_size` being 256, which the existing `& 255` masks already assume.

Tests should check that the built sprite, drawn with `draw_sprite16`, matches `draw_lit_tile` pixel for pixel. That should cover several positions including clipped ones, with and without a mask, with out-of-range levels, and with a null layer. The recorded setting should equal the tint and levels of the last `set_tile_light` call, and a buffer that is too small should give 0. For the water, the scrolled frame should equal the unscrolled ripple rotated right by `ripple_scroll & 255`, for 0, for ordinary values, and for scrolls past 255.